The comments in the drovdef library-file fuzz harness have grown long. The header spells out every part of a whole file image and where the catalogue's UUID comes from, and small helpers carry notes that repeat what their names already say. I want them cut to what a reader needs: what each leading input byte selects, and what counts as a fault. This matches the tightening going on in the other harnesses.

The header comment lists, under selector byte 0, the full contents of a whole file image, down to loaded sections, relocations, symbols, records and variant information, and notes that the catalogue's UUID is taken from its index. That detail belongs to the reader code and goes stale whenever the format grows. I'll keep the parts a person fuzzing this needs. Byte 0 means a whole image, with only its major parts named: sections, .velto records, trace catalogue and type table. Byte 1 means a catalogue alone with a two-byte index size, 2 a .velto section, and 3 a message text and its NUL-separated arguments. The rule also stays that anything other than reading or throwing drovdef::Error is a fault, including a crash, sanitizer report, other exception or an allocation beyond the limits. Those are the contracts, so they must stay exact.

Above read_catalogue I'll keep only the point that it lists the catalogue and looks entries up at its ends and middle, as the tool's commands do. The note above apart, saying each part of an image is read whatever happened to the others, can go. Its try wrapper around read() probably makes that clear enough, though I'll check the catch side reads that way. Nothing executable changes here, so there is nothing new for a test to pin down. The harness should build unchanged and replay its existing corpus the same way.